When a filter is active and the user presses Tab on the last visible cell of the table, the card added can be hidden by the filter. Typing then goes nowhere sensible or overwrites a card already there, and nothing tells the user. There is a second problem: Tab only adds a card from the table's true last row, even when filtered rows sit below the last one in sight. The table should add a card from the last shown cell. It should not let further typing change an existing card. It should warn that the new card is hidden, and offer to remove the filter.

Today isLastCell only checks for the last row and last column of the whole table. With a filter that hides the bottom rows, Tab on the last row the user can see never adds a card. addTaskFromLastCell calls addTask and then makeTaskCurrent with the new card. When the filter hides that card, the current index can stay on the old cell, so later keystrokes land on a card the user already had. I'll make isLastCell walk up past hidden rows to find the last one shown. In addTaskFromLastCell, when the new row is hidden, I'll clear the current index so nothing is current, not even after the table gets focus back. Then I'll call the shared warnHiddenByFilter prompt from Prompts.h.

The filter itself belongs to the Filter section, not the table. So I won't reach across to it. I'll declare a removeFilterRequested signal on the table and emit it from the prompt's callback, and the header comment will describe that link. The main window still has to connect the signal. The test should cover several cases with data rows: a hidden new card, a hidden new card while an editor is open on the last cell, the warning turned off through ShowQuestionFilter, filtered rows below the last shown one, and a new card the filter shows. In each case it should check whether the warning appears and that no existing card changes.